The Direct Input window's part of Quirlo.ini, the "DIREKTEINGABE" group, is handled by its own pair of functions: one lists the keys to write and another reads them back through a lookup callback. The settings file is moving to one shared way of describing groups, so this group needs its own glue and does not fit. It should be described once, bound to the window's options, so that writing and reading both go through the shared settings file. All current reading rules must stay. The group should be written only for those who have used the window.

Today `directInputKeys` builds a list of key/value pairs: Open and Timestamps as 0/1, X, Y, W and H as numbers, then Line1 onward with each history line quoted. `readDirectInputKeys` takes a callback that returns the text for a key, or empty when the key is missing. A flag changes only on exactly "0" or "1". The place is taken only when all four numbers parse within -100000..100000, and then `placeKnown` is set. Lines are read up to `SendHistory::limit` and stop at the first empty one. A line longer than `SendHistory::lineLimit` is counted in `longLines` rather than kept. The history is replaced only if some line survives.

The settings code is being reorganised around registered groups: `IniGroup`, `IniKey`, `IniList`, `registerIniGroup`, `readIniGroups` and `iniText`. The port defaults are moving to a group the same way. With a single bound description, the writer and the reader cannot drift apart, and the caller no longer has to walk pairs by hand. So I replace both functions with `directInputIniGroup(DirectInputOptions&)`. The header needs to include the ini settings header, and whatever code wrote and read this group by hand must switch to registering it. That caller still needs a look.

The flags map directly onto `flagKey`. The place is the awkward part, because keys are delivered one at a time and the all-or-none rule can only be decided once all four have been seen. Writing each number straight into `options` would let half a place through. Instead, each place key parses into a shared array of four `std::optional<int>`. The array sits behind a `shared_ptr` because the lambdas outlive the function call. Then `afterRead` copies the values over only when all four are present. It also resets the array to `nullopt` afterwards, so a second read does not mix stale parts with new ones. A pointer-to-member lets one small helper build all four keys.

The history becomes an `IniList` with the prefix "Line". The writer quotes each line. The reader receives the values in order, takes at most `std::min(values.size(), SendHistory::limit)` of them, stops at the first line that unquotes to empty, and counts lines that are too long. How the list reader treats a missing number, such as Line4 after a missing Line3, depends on `IniList` itself. I need to check that a gap still ends the list, as the missing key did before.

`written` returns true only when `placeKnown` is set or the history is not empty, matching the comment that this follows the diagram's group. The group holds `options` by reference, so the options must outlive the registration. In the application they probably live as long as the program, but tests register local objects and must clear the groups afterwards.

The test should round-trip through the real text. It registers a group over a filled-in options object, takes `iniText()`, then registers a fresh options object and reads an `IniFile` built from that text. This proves that quoting survives the file dropping blanks at the ends of values, for lines such as " VOLT 1 ", a lone quote and non-ASCII text. A second case feeds a hand-written group in which Y is "2O", Open is "yes", Line2 is 1<<20 characters long and "Line4=gap" follows a missing Line3. The test then expects no place with x still at its default, open still false, and the long line counted rather than kept. It calls `clearIniGroups` between cases so no group leaks into another.